When two reading stations score sheets for the same exam at the same time, the result table can end up with two records for one student in one exam and class. Also, whether a sheet counts as new or as an overwrite depends on whatever filter the shared result grid has at that moment, not on the whole table. The wanted behaviour is exactly one result per exam, class and student across the entire table, even with concurrent stations. A busy station should not freeze the live reading window for long, and batch reading may wait longer.

Right now `YgsSheetScorer::store` cancels any pending edit on the shared `TYGSSONUC` table. It then calls `locate` on `SinavKd;Sinif;OgrNo` within that table's current filter. It either `edit`s the match or `append`s a new row, sets the identity and name fields, scores the sheet, writes the score through `YgsResultWriter::write(Table&, ...)` and posts. The look-up and the post are separate steps on a dataset. Two stations can both miss the record and both append. Because `locate` only sees filtered rows, a record outside the grid's filter is also invisible, so a duplicate gets inserted. The header comment admits this by saying it works "within the filters currently on" the tables.

I want the look-up and the write to be a single step against the database, held under the write lock, and keyed on the record's identity across the whole table. So I build the row as an identity-keyed upsert from the table's definition and fill in the same fields as before. I store it inside an immediate write transaction with a time budget. The inserted flag it returns becomes `r.appended`. Putting a unique constraint in the dataset layer, or re-checking after post, would still leave a window between check and insert. Taking the lock before reading closes that window. Scoring moves ahead of the write so no lock is held while computing. `YgsResultWriter` needs an overload that takes a generic setter, so the score fields go into the row rather than a `Table`. The old `Table&` overload is kept for other callers.

The budget matters because the reading window ticks every second with a sheet under the camera. It gets a short budget (600 ms) and can simply retry on the next read. The constructor defaults to 30000 ms for the batch reader. I still cancel a half-written edit buffer on the shared table so stale state from another action doesn't linger. After storing, if the table is open, I refresh it and `locate` the record so the grid shows the current row. That `locate` is still filter-bound and may find nothing, which is fine. What happens when the lock wait runs out depends on how the write transaction reports it, and I need to check that it propagates sensibly to the tick handler.

Tests should pin down four things. Storing twice for the same exam, class and number leaves one record, and the second store reports `appended` false. A record that exists but is outside the result table's filter gets updated, not duplicated. A second connection holding the write lock makes a short-budget store give up within roughly its budget, with no row written. The score fields written through the setter overload match what the `Table&` overload writes.